A test that checks query notes placed beside the program writes its file into the test binary's own folder, which every test in that binary shares. Tests need a way to make the program folder point somewhere private, so such files never leak between tests.

Today ProgramFolder() always returns FolderPart(ProgramPath()), which is the folder of the running executable. The monitor test that checks notes beside the program therefore writes QueryNotes.txt next to the test binary, reached through /proc/self/exe. It removes the file by hand afterwards. If the test fails between writing and removing, or if other tests look at that folder, the stray file can affect them. The cause is that the program folder cannot be overridden at all. Rather than change how ProgramPath() works for every caller, I'll keep a function-local static optional string as an override. ProgramFolder() returns it when it is set and otherwise falls back as it does now.

A small RAII object, non-copyable, sets the override and restores the previous value on destruction, so nesting works. It uses std::exchange, which needs <utility>. The test builds its own Native("program") folder, passes its Windows form, and no longer needs manual cleanup. The test should show that Form_Load picks up the notes from that folder.